Decoding a device's parameter block from a read answer takes a bare byte pointer. If the answer is short or empty, it reads past the end of the buffer. Decoding should respect the answer's actual length. A cut answer should yield the registers it holds and zeros for the rest, so bad replies cannot read stray memory.

Right now ParameterBlock::fromAnswer takes a const std::uint8_t*. It loops over all kBlockCount registers and joins bytes 3+2i and 4+2i with no idea how long the buffer is. Every caller passes a buffer's .data(), such as answer->data() or r.answer.data(), so the length is dropped at the call site. I am switching the parameter to std::span<const std::uint8_t>. The loop then stops once 4 + 2*i reaches answer.size(), and registers it never reaches keep their default, which is zero. I chose a span over a separate length argument because vectors convert to it implicitly. That lets callers pass *answer or the vector itself, and the compiler catches any call site I miss.

In this file, both readDevice and download have to pass *answer to fromAnswer. DecodeParameterBlock also changes to take *answer, which probably means it now accepts a span too; that still needs a look. The same edit goes into the collect, calibrate, readBack and readParameterBlock callers and into the tests. A test should decode an 8-byte slice and expect Address and SignalType set and SignalUnit zero. It should also check that an empty span gives a default block.